In the GTK backend, checkboxes and inline link buttons use GTK's default theme padding and chrome. That makes them look bulky and out of place beside the surrounding compact controls and text. They should be visually tightened so they sit cleanly inline and match the rest of the interface.

Right now GtkCheckboxControl creates a plain check button with a label and wires up "toggled". GtkLinkButtonControl creates a link button, turns off its tooltip, centres it vertically and applies the font to its label child. Neither widget gets anything the theme could target, so both take GTK's stock margins and padding. Link buttons in particular carry button padding, which is wrong for something meant to read as a link inside text. Setting margins or sizes per widget in code would fight the theme and be hard to tune, so I'll tag each widget with a style class through its style context. Checkboxes get "tavelo-compact" and link buttons get "tavelo-inline-link".

The classes only matter if matching CSS exists and a provider is installed for the screen. I still need to check whether one is loaded already and add the rules there. A test should confirm that each control's style context carries its class, and probably that the link button's padding shrinks once the provider is active.